With --warp, a finished race restarts on its own with the lineup rotated, but two things go wrong. Nothing records who won, so an unattended run leaves no result behind. Also, after the riders move one place on, the view keeps watching the slot the old race watched. I want each warped race to log the winner's number and finishing time. The loop should follow the slot the new session watches. The next race should be set up from the selected track and the current Record Demo, Minutes, Laps and Robot Skill settings.

Right now `run_frame` calls `parts.rotate_lineup()` after the frame's steps whenever warp is on, a track is loaded and the leader has finished. In the game's parts that pointer goes straight to `rotate_lineup_and_restart`, and the call returns nothing, so `loop.watched_slot` is never updated. At start-up, by contrast, `kiwiridge_main` copies `current_session().watched_slot` into the loop after `session_setup`. The warp path skips that step, which is why the view goes stale. The restart is probably also not built from the user's current settings.

I'll change `rotate_lineup` in `LoopParts` to return the slot the new session watches, and have `run_frame` assign it to `loop.watched_slot`. I could have `run_frame` read `current_session()` itself, but the loop goes through `LoopParts` so the fixture can drive it with fakes, and a return value keeps it that way. The idle parts return 0; the track check should keep that from ever being used. In the game parts, a small wrapper logs the winner first and then calls `rotate_lineup_and_restart` with the slot table and a request built from the options. I'll move the start-up `SessionRequest` into a shared helper alongside the warp one, so `kStartLaps` and the request details live in one place. For the log line, empty standings means no line. The time is the leader's `last_gate_step` minus `start_step`, clamped at zero, times `kStep`.

The test should pin down four things. Warp runs 100 steps per frame. It restarts exactly once, after that frame's steps. The loop adopts the returned slot. A finished race is left alone without warp or without a track.